If the X display stops answering while the editor runs, the editor ignores an end signal. This happens when the server is stopped (a suspended remote session, a hung compositor) or when another client holds a grab of the whole server. The main thread sits in a repaint for as long as the display stays silent, 30 s or more, and SIGTERM has no effect. The service manager then sends SIGKILL and the unsaved edits are lost. On SIGTERM the edits should still go to the ".save" file within about a second, with the usual line plus one that names the unanswering display.

Today an end signal is taken up by the toolkit on the main thread, and the main thread writes the unsaved edits. On a desktop, the cursor blinking in a focused field makes the window repaint about every half second. Each repaint can wait on a reply from the X server. If the server is stopped or grabbed by another client, that wait does not return while the display stays silent, so the signal is not handled.

The fix is a separate thread that steps in about a quarter second after the signal if the toolkit has not acted. That thread runs the same last words and ends the process with a line naming the display. It must not touch the toolkit, and it must not read the program's data while the main thread is changing it. For that I am adding a hold on the program's data. The main thread keeps it while program code runs and releases it only inside the toolkit: the event loop, dialogs, the progress box. Program code that the toolkit calls back into re-takes the hold.

A line edit's text is then a problem, because its text lives in the widget. I will keep a copy of it as program data, updated on every change the toolkit makes. I considered simply calling _exit from a timer, but that loses exactly the edits this is meant to save.

This test file's harness has to follow the new rule. The watch timer's lambda runs inside the toolkit's loop and reads the current tab, so it must hold the program data while it runs.

To reproduce the desktop case, I am adding a "focus" step. It finds the first text field of the current page's first tab group, then activates its window and sets focus. It retries on each timer tick, because the window only gets the keyboard once the X server has shown it. "R" is written only after the focus is in place. EditorChild also gains a list of environment variables. They are appended to the child's environment, and any inherited entry with the same name is skipped, so DISPLAY and QT_QPA_PLATFORM really point at the test's own server. HOME is filtered the same way it was before.

The new test runs twice, once with the server stopped and once with it grabbed. For the grab I cannot use a helper library, so a small class speaks the X protocol over the local Unix socket with no authorization. It sends the setup and reads the full reply, then sends GrabServer followed by GetInputFocus. The grab only counts as held once that reply arrives, because by then the grab is in force.

To be sure the editor is actually stuck before the signal goes out, I read /proc/<pid>/syscall. The test passes this check if the main thread reports futex on ten consecutive looks, 20 ms apart, within the allowed seconds. The check only runs when system calls are visible to the test.

The test then expects a.ini.save to hold the edited name, a.ini to be unchanged, the usual SIGTERM line, and the new error line quoting the display. Each round removes the previous .save file and starts a fresh server, so the two cases stay independent.